The read-race comparison trusts that the program asking to bypass the page cache actually bypasses it. Some file systems ignore that request and read the files through the cache anyway. When that happens, the unbuffered program's serial phase is served from what its parallel phase cached, and the report says nothing about it. The report should detect this from an evicted start and state that the file system read the program's files through the page cache. It should also name the storage devices the traffic was counted on, so readers know where the bytes came from.

Today MeasureRun records each run's traffic and the residency of the ten files afterwards, and SummarizeStorage takes medians. JudgeCache then picks a caveat from the measured read ratio, else from the residency, else one of the Unknown values. The `buffered` flag only affects the Unknown fallback. For the unbuffered program, a read ratio of about one is read as "serial phase served from cache," and a ratio of about two as no doubt. Neither case considers that the bypass request itself may have been ignored, and a ratio near two cannot show that either.

The cause is that residency after the run is never checked against what the unbuffered program asked for. From an evicted start, if that program's files are largely in the page cache after the run, the file system put them there. So I want MeasureRun to take `buffered` and judge each unbuffered run from an evicted start with known residency and a nonzero page count. The run counts as honoured when fewer than half the pages are cached. I'm naming that half as a constant, CachedAfterShare, and reusing it for the existing 0.5 threshold in the CachedAfter branch, so the two judgements cannot drift apart. The summary counts the judged runs and the ignored runs. The verdict itself comes from the median cached share, the same median the CachedAfter branch already uses, rather than from a vote over per-run flags, so the caveat and the printed percentage agree.

In JudgeCache, an ignored bypass has to come before the traffic verdicts, because it changes how they read. If the traffic shows a single read, the files were served through the cache as described. If the ratio is above OnceReadRatio, the files were cached but the serial phase still read storage. That is an odd case, so it gets its own value, BypassIgnoredReadTwice, rather than being folded into None. I'm computing readOnce and readTwice once and reusing them in the measured branch. Runs that are not evicted still return None first. The buffered program never reaches the new branch.

StorageText gains a list of devices so the line reads "... (median of N) from loop0 and loop1, in requests of ...". The device part is left out when the list is empty. Callers need updating: the comparison runner has to pass `buffered` and the devices, and it should warn once while running when a bypass is ignored, rather than leaving that to the final report. The caveat wording for the cached-but-unmeasured case also becomes definite ("read" rather than "may have read"), since from an evicted start with like openings that is what the residency shows.

Tests should pin these cases. An unbuffered program cached and read once gives the ignored caveat. Cached and unmeasured at 60% still counts as ignored, since it is over half. Cached and read twice gives the ReadTwice wording. Unbuffered with 0% cached is judged honoured. Buffered programs are not judged at all. The storage lines should show the device names joined with "and".